When the simulator's coin line is set to stick, the elapsed "stuck" time it reports can come out shorter than the delays of the reports already scheduled. This happens both when the stick is armed at switch-off and when it is set by the stuck command. The measured time since the line stuck should never be less than the delay of any report that went out before it, so timing checks built on it stay consistent.

In both places that make the coin line stick, the code queues a run of reports with coinLine.send, each delayed by i times the interval, and only afterwards restarts the stuck.since timer. One place is the power-off branch that uses stuck.atOff. The other is the command handler that reads times, everyMs and text. Because the timer starts after the sends, each report's delay is counted from an earlier moment than the timer's zero. Whatever reads stuck.since later then sees an elapsed time that is slightly smaller than the real time since the first report was queued. That is an undercount, and the error grows with how long the send loop takes.

The fix is to start stuck.since before the loop in both places. Then each scheduled report goes out no sooner than its delay measured from that same zero, so the elapsed time can only run ahead of the reports, never behind them. Nothing else needs to move. Assigning stuck.times and clearing stuck.atOff can stay where they are. A test should check that at any moment, the stuck elapsed time is at least the delay of every report already delivered. It should cover both the off path and the command path, with several reports spaced by a nonzero interval.